Some case values, such as a count or step under 1, an Nx*Ny product beyond a 32-bit integer, or a report name that lands on the case file itself, should be refused before the run starts. Each refusal should come as a single unnumbered line, "<subject>: <text>" followed by CR LF, in the same Portuguese wording as the rest of the report. The wording should sit beside the other run-time failure texts and be checked at compile time as they are. That way a text whose placeholders do not match the values it gets cannot build.

The table header today holds two tables: the numbered run-time errors and the math-routine kinds. Each table has a constexpr checker, check_erros and check_math. errors.cpp asserts both checkers with static_assert, and the checkers take any span so a test can hand them a faulty table. Nothing covers the refusals of case values. The header now declares a Recusa enum and a refusal_text function, so the texts need a home, and the home should follow the existing pattern: a row struct, an ordered table, and a checker that returns the first Flaw it finds.

I am adding RecusaRow with three fields: the recusa, the text, and the number of values it takes. The text uses "{}" for each value, filled in order, and it is Windows-1252 like the report. check_recusas checks four things. The size must match recusa_count. Each row must sit at the index of its enum value; I reuse out_of_order for that, since Recusa starts at 0, unlike MathKind. Each text must be non-empty, which gives no_message. The new part is a placeholder count compared against the values field. If the two disagree, that is the new Flaw::bad_values. I also count a lone '{' or '}' as bad, because refusal_text only replaces a literal "{}" pair, so a stray brace would print unchanged and probably means a typo. I am not building a full format library. The run-time side already asserts that the number of values matches, and the compile-time count keeps that assertion from firing by accident.

The edge cases are "{}" at the end of the text, which the i + 1 bound handles, and "{{" or "}" on its own, which count as failures and are never read as escapes. refusal_text walks the same text and relies on "{}" being read the same way as placeholders reads it. That is why both must agree on what a single placeholder is.

errors.cpp needs a third static_assert for check_recusas. The test should pin down several cases: a good text, a count off by one, an unclosed brace, a stray closing brace, a text with no placeholders and 0 values, an empty text giving no_message, and two rows swapped out of order.